In the render window's simple sizes panel, the "Width:" and "Height:" labels sit in a fixed-width slot. In French and other languages whose translations run longer than the English, the label text is clipped, so part of the translated word goes missing. Both labels should show in full in any language, and the two size fields should still line up with each other. This matters because the French interface should show complete texts on every page of the render window.

Today `Row` builds each line of the panel from a `wxStaticText` whose width is always `kLabelWidth` (50), followed by the field. That width suits the short English labels. A longer translation of "Width:" or "Height:" does not get more room, so the text is cut off. Because the same constant sets both labels' widths, the two spinners stay aligned, and I want to keep that.

I will make `Row` take the label width as a parameter. The constructor will measure both translated labels with `GetTextExtent` and pass in `std::max` of `kLabelWidth` and the two measured widths. Both rows then share one width. That width is never narrower than today's, so the English layout stays the same. It grows only as much as the wider translation needs, so the fields stay aligned. I could drop the fixed size and let each label size itself, but then the two fields would no longer start at the same x. I could also just raise the constant, but no single number fits every language. `Row` gets a short comment saying the labels share a width, and the file needs `<algorithm>` for the initializer-list form of `std::max`.

The measurement uses the panel's own font, which is probably the label's font as well. If the font were to differ, there could still be a small mismatch, and that is worth checking. A test should open the render window in French at its first-open size and check that the panel's labels show the translated texts, not the English ones. It could also check that each label is at least as wide as its text extent, so nothing is clipped.